The multiplication benchmark can override the Karatsuba and Comba thresholds through environment variables, but it always runs whichever limb kernel the machine selects. That makes it impossible to compare the assembly path against the portable 64-bit or 32-bit loops on the same hardware. I want a way to force a slower limb path per run, and I want the startup banner to report which path is active.

Today initOnce reads the TARQ_BENCH_T_* variables into the global thresholds and prints them along with gTq_Kernel_Limb64. The kernel choice flags are set elsewhere, probably by CPU detection, and the benchmark never touches them. As a result a machine with ADX support only ever measures the assembly loop. I will add TARQ_BENCH_LIMB_PATH, parsed with atoi the same way as the threshold variables. A value below 2 clears gTq_Kernel_Adx, and a value below 1 also clears gTq_Kernel_Limb64. The cascade means 1 gives the portable 64-bit form and 0 gives the 32-bit form.

I only lower the flags and never raise them, so asking for 2 on hardware without ADX cannot turn on a path the CPU lacks. A larger value, or leaving the variable unset, keeps the detected setting. A non-numeric string makes atoi return 0, which forces the 32-bit path; I accept that for a benchmark knob. gTq_Kernel_Adx is probably declared in kernels/limbs.h, so I need that include. I also need to check that the mul kernels read these flags on every call rather than caching them earlier than initOnce. The printf gains an "asm %d" field so each run records its path. A quick check should set each value and confirm that the printed flags drop as expected.